The in-window page test that translates a page and then reads it aloud decides whether a read happened by checking whether the application has disabled the idle timer. That signal no longer fits how a read works: a read now asks the speech service first, and against the test server it ends at once without sound, so the idle-timer state is not a reliable witness. Also, when a journey fails, the application's own log lines are swallowed by the sink and never reach the output, which makes failures hard to diagnose.

Today the test judges reading aloud through `Application::shared().isIdleTimerDisabled()`. It is expected false after an in-place translation of tab 1, and the reader-mode journey on tab 2 waits for it to become true. A read now begins by asking the speech service. The test's server speaks no speech protocol, so the read ends immediately and any idle-timer change is probably undone before the wait can see it. The only lasting trace is the request the read sent. So I'll take the path from `SpeechPlatform::messagePageURL().value().path()`. That needs the speech/SpeechPlatform.h include. I'll count requests to it with the existing `requestsFor` helper. After translating tab 1 that count should be zero. The act on tab 2 waits until it is above zero. A request count can only grow, so it is steadier than a transient flag. The `.value()` assumes the message page URL is set in the test configuration, which I should check.

The other part is the teardown. It clears the sink with `setLogSink({})` and keeps the collected `log`, but nothing prints it. When `HasFailure()` is true I'll write each line to stderr with a "tellora:" prefix using `std::fprintf`, which needs <cstdio>. I'll do this after the sink is cleared, so the printing doesn't feed back into the log. Passing runs stay quiet.

The test should pin down three things. A translated-only page sends no speech request. The reader-mode, translate and read-aloud follow-up sends at least one. The existing checks still hold after that: no pending page commands on tab 2, and the translated title.